The shared map frame behind Markwell (Naver map page) and Globewell (Google Earth KML) knows both programs by name. Output suffixes, console lines, conversion error text and the writer are all picked by a switch on an output kind in the frame, which also includes both writers' headers. Adding a third map program, or changing one program's wording, means editing the shared frame and every switch in it. I want each program to fully describe itself where it is defined and the frame to stay generic, with console output and file names unchanged.

Right now the frame takes a MapOutput value from the program and branches on it in five places. formNames picks "Nmap.htm" or ".kml". sayOutputPath, sayCreated and sayConversionError each pick their own console line. writeOutput calls either writeNaverPage or menu::writeKml, and for KML the folder is named from names.baseName. formNames also returns std::optional<Names>, though it never returns an empty value, so callers dereference it for nothing. Reading the list passes the fixed menu::mapSiteCapacity and menu::SceneSplit::pageFiles. Because of all this the frame has to include maps/naver_page.h and menu/kml.h.

The root problem is that the variation between programs lives in the frame, not in the programs. Each switch is one small fact about one program, so I'd rather have the MapProgram record carry those facts as data. That means an output suffix, three console strings (output line, created line, conversion error) and a write callback taking the TextWriter, the Names and the MenuScript. A virtual base class would also work, but the programs are already designated-initializer constants, and a few fields plus a lambda keep each program readable in one place. I'll also move siteCapacity and split onto the program so readMenuList no longer hardcodes them. Those fields need to be declared in the header, and both programs need values that keep today's behaviour. I still need to check the header for what the current defaults should be.

formNames becomes a plain function returning Names and taking the program, so it appends program.outputSuffix to the stem. The optional goes away and both callers drop the dereference. The frame's anonymous-namespace helpers and the two writer includes go away too. Each program includes its own writer instead: markwell pulls in naver_page.h and globewell pulls in kml.h. Globewell's lambda keeps the comment about naming the folder by the base name.

The console strings are format strings. outputLine and createdLine each take exactly one %s, fed names.outputPath.c_str(). The conversion error has no argument, so I'll print it through run.say("%s", ...) rather than as the format itself, in case the text ever holds a percent sign. The strings have to match today's text exactly, trailing newlines included: "Nmap File: %s\n", "KML File: %s\n", and the created and error lines as they are now.

Tests call formNames with MapOutput values, so they need the program objects. That means markwell and globewell leave their anonymous namespaces and get extern declarations, probably in the frame header, so the tests can name maps::markwell and maps::globewell. I need to watch for ordering at static initialization if any other static uses them, though I probably only touch them at run time.

The FormNames test should still check the stem, list, scratch and base-name splits through markwell. It should also keep the KML case, that "D:\tours\hall.lst" under globewell gives "D:\tours\hall.kml", so the suffix now coming from each program is pinned for both. It would also be worth checking that each program's console lines stay byte-for-byte what they are today.